When a screenshot is deleted and its image cannot be moved to the Trash, the user is told so, but the deletion goes ahead. The row disappears from the library while the file stays on disk, shown by nothing, and the user thinks it is gone. A delete whose image cannot be trashed should keep both the row and the file. It should say clearly that nothing was deleted, so that the same delete can be tried again later.

Today `Screenshot::deleteFiles` returns nothing. When `moveToTrash` fails, it logs the failure and reports "could not be moved to the Trash". It then goes on to remove the thumbnail, and the caller probably still drops the row. The delete was also recorded beforehand through `recordDelete`, so a pending change would probably finish it at the next start. I'll make `deleteFiles` return a bool. On failure I check with `entryExists` whether the image is really still there. If it is, I report that the image was not deleted, call the new `ScreenshotsDB::forgetDelete` to clear the pending delete record, and return false before touching the thumbnail. An image that is already gone is no failure, so that row may still go.

The list manager then has to keep the row when false comes back; I still need to look at how it calls this. The header comment needs updating too. A test should make the Trash unusable by symlinking Trash/files to another file system, and skip when no second file system exists. It should check that the row, image and thumbnail remain, that no pending changes are left, and that exactly one problem is reported. A second delete, once the Trash works again, should succeed.